The sample chrome-landmark manifest (the template PNGs plus manifest.json cut from a rendered scene frame) can only be produced by running `k7-scene manifest`. All of the rendering, cutting and JSON writing sits inside the command-line tool, so tests and other tools cannot build a fixture in-process and have to shell out to the binary. I want producing this manifest to be an ordinary callable piece of the scene library that reports failures as errors rather than exiting. The command should keep working, and its output files should stay the same.

Today `manifest` in the scene tool does everything inline. It renders the scene from `o.spec`, creates the directory and converts the frame to RGB. For each requested landmark it looks the target up with `scene.find`, rounds its box to whole pixels, copies that rectangle row by row into an `Rgb8` template and writes `<name>.png`. It builds one JSON object per landmark (name, file, template size, expected centre and top-left, screen tag, kind), and finally streams the whole manifest.json through an `ofstream`. Nothing outside this function can reuse any of it. It also leaves the process in two different ways: an invisible landmark goes through `usage()`, while a PNG write failure prints and returns 1.

I move the body into the scene library as a function that takes the directory, the `Spec` and the landmark names, and returns a result with an error string. The CLI keeps only its own concern, refusing an empty `--landmarks` through `usage`. It then calls the function, prints `k7-scene: <error>` and returns 1 on failure. I could have left a thin library helper that only renders and cuts templates and kept the JSON in the tool. But the manifest layout is the real contract between producer and consumers, so it belongs next to the renderer, not in `main`. The library cannot call `usage()` or exit. The invisible-landmark case therefore has to become an error that names the landmark, and the PNG write error has to carry the path as the old message did, because the caller now adds only the tool prefix. While I'm there, the manifest.json write should probably be checked as well; the bare `ofstream` gives no failure today.

The output has to stay byte-for-byte the same. That means the same field order and indentation, the same "paragon"/"skill-tree" screen naming, the `x + w / 2` centre with integer division, and `lround` for both the size and the top-left corner. One thing still needs a look: `tag_name` and `kind_name` currently live in the tool's anonymous namespace, so the library either needs its own versions or they move with it. The new header also has to join the scene library's build target.

A test should call the function into a temporary directory for a known size and screen. It should check that each landmark's PNG exists with the expected dimensions and that manifest.json carries the resolution, the landmark entries and their centres. It should also confirm that asking for a landmark that is not visible returns an error naming it instead of terminating.